When the PDB writer reports that it is creating a file, or that creating or writing it failed, it prints the path as it is. A path that holds a line break splits the message across console lines. Each report should stay on one line, as the other console messages are meant to.

Today CPdb::Write with a console prints "Creating PDB-file: " and then the raw path. On failure it prints "Error creating " or "Error writing ", the raw path again, " file", and then result.reason on its own line. A path containing a line break therefore breaks the announcement and the error line, and anyone reading the console line by line gets misattributed fragments. The other console writers are being moved onto the shared ConsoleLine::Joined helper so the output is uniform. I'll join the path once into a local, shown, and use it in both messages.

The real path must still go to CAtomicFile::Replace untouched. Only what is displayed changes. I leave the reason line as it is here. A test should write to a path with an embedded break and check that the "Creating" line and the "Error ..." line each stay single lines.